When a download into a named local file is interrupted, by a stop, a crash or a lost connection, starting the same URL again throws away the partial file and fetches everything from the start. For large files this wastes time and bandwidth. I want a restarted download of the same URL into the same file to pick up where the earlier one stopped, as long as the saved progress still matches the partial file on disk. If it cannot continue, it should start over and say in the log why the earlier state was not used.

Today `Download::start` splits the URL and hands `startTransferTask` a freshly made protocol layer, and that is all. Nothing reads back state from an earlier run. The leading worker always takes segment 0 and calls `prepareOutputFile`, which unlinks any old partial file and creates a new one. The task does carry a `resuming` flag, and the other workers can reopen an existing partial file. But nothing here ever sets up a resumed task, so an interrupted download is always lost.

At start I'll decide whether to resume. The plan is to build the layer before the task exists and pass the decision through a new `TaskStartOptions`. That way the layer's part of the saved state can be restored into it before the task starts, and the task can be seeded with total size, segments and capacity. The options also carry a `saveState` callback that writes the control file. It is keyed by the URL with its password stripped, so the password never lands on disk and a later run can still match the URL. The other way would be to have the transfer task find the control file itself. I'd rather keep that file format and the URL matching in the download layer and keep the task unaware of where its state came from.

The resume check is strict, and every fallback leaves a note. The control file beside the partial file must exist and pass `checkControlFile` for this URL. The partial file must be a regular file whose size equals the recorded total. `restoreSnapshot` on the layer must accept the protocol block. Any failure after the control file is found falls back to a fresh start with a note naming the control file and the reason; a missing control file just starts fresh with no note. I only try this when a local path is given, doesn't end in '/', and is under `kLocalPathLimit`. A directory target gets its name from the server, so there is nothing to look up beforehand. The fresh path must delete the control file before it deletes the partial file, so a stale control file never ends up describing a new partial file. Placing the finished file removes the control file. Saving is throttled by time and by progress, and a failed save is logged only once.

Tests should cover several cases. A stopped download of the same URL continues and ends with identical bytes. A different URL, a truncated or corrupt control file, or a partial file of the wrong size each starts over and logs the note. Completion leaves no control file behind. The fuzz target should check that any control file the check accepts has segments that tile the file exactly, and that re-encoding it passes the check again.